An event kind goes by different names depending on where it shows up. The command line log says 新收录, 提醒 and 汇总. The 提醒设置 tab and the sent messages say other things. Each kind should have one word everywhere, so users see the same term in the log, the window and their alerts.

Right now the plain-text branch of TerminalNotifier::notify has its own switch over EventKind. It writes 新收录 for Indexed and 汇总 for Summary. For Warning it prints a separate "提醒：" line followed by the event's text, then returns. The alerts tab and the message headlines keep their own switches as well, which is why the names have drifted apart. Adding one more switch would only keep the drift going. Instead I'll give each kind a single word, kept next to its stored name in the event header, and read it through eventKindWord everywhere.

Warning still needs its own branch because it carries text, not items. It keeps the format of time, word, full-width colon and text, but the word becomes 查询受阻. Every other kind keeps the item-count line, now with the shared word, so Indexed prints 首次收录 and Summary prints 每日汇总. The JSON branch returns earlier, and I'm not touching it here. A test should check the terminal's plain line for Indexed and the Warning prefix.